A thread file is judged UTF-8 from its first quarter megabyte. When it turns out to be Shift-JIS further on, the run still writes its output as though the judgement held. It should notice the misjudgement and run again with the file read as Shift-JIS. That run should give the same output, serial numbers and lack of error as a run that judged Shift-JIS from the start.

Today LineReader::open judges UTF-8 either from SafeFile::writtenInUtf8 or from runEncoding::judgedUtf8, which looks only at the first piece of the file. After that it simply converts every piece. If an invalid sequence shows up later, the reader has nowhere to report it. Its only outcome is failed(), which means a read error. So a stage ends its output as complete even when the judgement was wrong. My fix is for the reader to remember the thread's name in a new member thread_ when the thread's judgement is still open. As it converts, it reports invalid sequences to runEncoding. Once it reaches the end it settles the judgement. If the thread is misjudged it stops reading.

I also want a complete() query for stages to call before they end their output. If reading stopped early, complete() settles the judgement from the rest of the file, and it returns false when the read failed or the thread was misjudged. The move assignment has to carry thread_ across. EditCount then has to go again from the thread after runEncoding::rejudged(). The test should check that complete() and misjudged() both follow whether there is a Shift-JIS tail. With a Shift-JIS tail, the map must hand out nothing and the thread must no longer be judged UTF-8. With a UTF-8 thread that has an emoji near its start, the code handed out for U+E757 must stay the same.